The borrow flag and its guard live only on library objects, so other shared state, such as shared cells, cannot take part in borrow checking. The refusal messages are also written by hand in two separate raise helpers. Borrowing should work for shared cells as well as objects, with a single source for the wording. A refused borrow of an object should stay a RuntimeError the caller can handle. A refused borrow of a shared cell should surface as the library's fatal error.

Today the borrow flag, the guard and the `Borrow` enum all sit in the cell header and are tied to `Header`. Each refusal calls either `raise_already_borrowed` ("Already borrowed") or `raise_already_mutably_borrowed` ("Already mutably borrowed"), and each raises a RuntimeError. I am moving the flag and guard into their own borrow header. There, a refusal becomes a `BorrowError` exception that carries the refused kind, and its `what()` gives the text. Objects keep the RuntimeError behaviour through `borrow_object`: it tries `try_take`, calls `raise_borrow_refused(kind)` on failure, and otherwise adopts the guard. `raise_borrow_refused` builds the message from `BorrowError(refused).what()`, so the wording exists in one place. I am not keeping two parallel raise functions, because that is how the texts could drift apart.

In `set_error_from_exception`, I add a catch for `BorrowError` ahead of `FatalError`. It maps to the fatal error type, because object borrows are refused before that point, so whatever reaches it comes from a shared cell. The include changes from core/utils.h to core/fatal.h. Tests should check that an object conflict raises RuntimeError with the same two texts as before. They should also check that a cell conflict raises the fatal error type with that text.